The schedule tests check the same facts twice, in two separate tests. Each test has its own case table and its own assertion loop: a final payment that zeroes the balance, and a payment count per frequency. One test covers the worked example at its default settings, and the other covers the week frequencies on a 363-day year. They have drifted. Only one checks that no messages come back, and they check the payment count through different fields. I want one table that covers every frequency and both day bases, with the same core checks for each. The grid-header loop should also say which case failed.

Today the schedule has two tests. WorkedFrequencies runs Worked(frequency) unchanged for Monthly, Biweekly(Acc), Weekly(Acc) and 2 Weeks. For each it checks that there are no messages, the row count in gridRows, EndMortYear, resultsReady as one more than the payment count, and that the last row's balance is 0.0. It also checks that the last row's column 3 equals the previous row's column 4. WeekFrequenciesMayRunPastThePeriod sets monthly compounding and DayBasis::Preset(3), the 363-day year, then overrides the rate and years. It checks r.payments instead of gridRows, repeats the two final-payment checks, and never looks at messages.

Those final-payment checks are the same in both tests, so a change to one can easily miss the other. The second test never asserts that its runs are message-free, even though a run that overshoots the period is the kind that might produce a warning. I fold both into one test, PaymentCountsAndTheFinalPayment. Its case struct carries the frequency, the payment count and an end-year string. It also carries rate, years and a week363 flag, which default to 10.125, 25 and false. That lets the four worked rows stay short and the three 363-day rows spell out every field. A null endYear marks the rows where the end year, gridRows and resultsReady are not pinned.

I could instead keep two tests and share a helper for the common assertions. The cases differ only in a few inputs, though, so a single table reads better and puts every payment count in one place. I keep the comment that the bound leaves room for runs past the period, since the 363-day rows exist to show that.

One edge case is that the worked rows now have ratePercent and years assigned explicitly rather than taken from Worked. That holds only if Worked's own rate and term are 10.125 and 25. They probably are, given the expected 300 monthly payments, but I need to confirm it in Worked before relying on the defaults. The compounding and the day basis are changed only when week363 is set, so the worked rows keep whatever Worked gives them. The failure message was frequency plus years. It becomes frequency plus payment count, which still tells the two 2 Weeks 363-day rows apart (651 and 1045 payments) and also tells them apart from the worked 2 Weeks row.

The merged test pins down several things. Every case must finish with no messages. r.payments must equal the expected count. The last payment must leave exactly 0.0 and must equal the previous balance. Where an end year is given, gridRows, EndMortYear and resultsReady must match it too. The new part for the 363-day cases is the empty-messages check. For the worked cases the new part is the r.payments check next to gridRows.

Separately, in GridHeadersBeforeAnyCalculation the loop over view and dates cases compares GridHeader(0, ...) with no failure message. I shorten it to one line and stream c.column0 so a mismatch names its case. The checks for column 6 and column -1 returning an empty string stay as they are. Other test files are being tidied in the same spirit, but nothing in this file depends on them.